When the old comparison table (e.g. "t.plot.old") exists but is a directory rather than a readable file, the old-table comparison should not fail silently or misbehave. It should print one line saying it cannot open the file and that the old table counts as absent. Comparisons should then report neutral ratios of 1.0, just as when there is no old copy at all. Users need to know why no comparison took place.

The existing OldTable tests cover only two setups: an old file that is present and one that is missing. Neither covers a path that exists but cannot be opened as a file, and a directory named "t.plot.old" is the easiest way to produce that. I want to pin down the behaviour. OldTable::open prints exactly " cannot open t.plot.old; the old table counts as absent" followed by a newline. After that, skip() is harmless, and compare(5, 0, 0.1f, 0.3f) returns adirat and adtrat of 1.0f, the same as when the file is absent. close() runs afterwards without trouble.

The test helpers also change alongside this. The test:: names TempDir, put, slurp and captured_stdout become testkit::ScratchDir, write_file, read_file and testkit::captured_stdout. Existence checks use std::filesystem::exists directly. Other test files get the same rename, and the VPP tests probably gain a matching directory case for vpp.data, so this file has to move over in the same step for the build to work. The new test creates the directory with std::filesystem::create_directory inside the ScratchDir. It asserts on the whole captured stdout so that no extra messages slip through, and it checks the ratios inside the capture lambda.